The seeding step in the test harness hashes the same staff password twice each run, once for Boss and once for Mod, and the users.txt line that does it is long and hard to read. Each run should hash the password only once and give both accounts that same stored value. Login behaviour must not change: "pw" still proves the password, and any other password still does not.

Today seedFiles writes admin.txt and mods.txt, then builds users.txt by calling murmur::hashPassword("pw") inline twice, once per staff account. The comment above it says the staff rank test hinges on "pw" matching the stored hash. Password hashing is probably made slow on purpose, and this runs on every iteration of the harness, so the second call is most likely wasted time. If the hash is salted, the two calls also give Boss and Mod different stored strings. That is harmless, but it makes the seeded state differ between runs more than it needs to.

I'll compute the hash once into a local, stored, and join it into both records, keeping the same "Name:hash\r\n" layout. I could instead write a fixed precomputed hash string, but that would tie the harness to today's hash format and break quietly if the format changes, so calling hashPassword at runtime is better. While here I'll re-wrap the files list in resetData so it breaks more evenly across lines. The list stays exactly the same; this is layout only. A test should confirm that Boss and Mod both still get staff rank with "pw" and are refused with any other password.